The observation reader takes standard library streams today, while the descriptor-based input and output it is fed from are built as stream buffers. I want the reader's interface to work in terms of the project's own text input and output abstractions, so that failures keep their errno, and callers stop wrapping descriptors in istreams and ostreams.

Today readObservations takes a std::istream and a std::ostream for messages. It pulls the stream buffer out with rdbuf(). If that is null, it reports "Error:  Unexpected end of input" and returns unexpectedEnd. After that it works on the raw streambuf through nextLine. The descriptor wrappers are std::streambuf subclasses, so every caller has to build streams around them. The stream layer adds nothing the reader uses. I am moving the descriptor classes onto TextIn and TextOut, which gives refill, write and failed. The reader should take those directly. That is simpler than keeping a stream adapter around them.

In this header that means swapping the istream and ostream includes for the text_in and text_out headers and changing the declaration. The default for treatment stays gridAsRead. The implementation drops the rdbuf null check, because a reference cannot be empty, and passes `in` straight to nextLine. It still needs a look whether readLine also moves to TextIn. warnAboutMissingValues and every other caller, such as the geojson writer and the driver's messages, change the same way, and the explicit flush calls go away. Tests should build readers on in-memory TextIn and TextOut and check that the same ReadResult values and message text come out. That includes the unexpected-end and line-too-long errors.